A confined run currently makes its own private TMPDIR on its path, which costs a few hundredths of a trivial run. Only the run's cgroup is made ahead today. The next confined run's temporary folder should be ready before it starts. A caller who never confines should get no stray folder, and a folder made ahead must go when the helper exits.

Today makeNextRunCgroupAhead runs after a run's reply. It fills a single spare cgroup under a mutex. It tracks the state with refilling, spareClosed and a parentGeneration counter, so that a spare made for an old parent is thrown away. An atexit handler, dropSpare, closes the slot and removes the spare. The temporary folder needs the same make-ahead, refill and close-at-exit logic. Writing all of that a second time by hand would be error-prone. So I'll pull the logic into a generic made-ahead holder, and keep one holder for the cgroup and one for the PrivateTempDir. The cgroup refill reads the parent under the lock and returns ENOENT when there is no parent or it is unavailable. I still need to check that the generation check is not lost.

The header function becomes makeAheadForTheNextRun(bool confined). performRun passes whether this run had a confinement. The folder is refilled only after a confined run, so a caller who never confines leaves no folder behind. At exit, both holders close, which waits for any refill in progress and removes what it made. The test pins down a few things. It gives the helper its own TMPDIR. It checks that each confined run's TMPDIR sits inside the helper's TMPDIR. It runs two confined rows back to back, so the second run takes the folder made ahead. It also checks that each run's TMPDIR is gone after that run's reply.